When DoroLink is left on, the app always builds the real web-engine login window at launch. That makes the launch path impossible to test without a real browser view. Tests should be able to supply their own login view. Separately, the DoroLink network test window does not take on the app's chosen window appearance, and it should.

Right now startDoroLink builds a WebEngineLoginView directly and hands it to DoroLinkAuthWebController::create. An app-level test that launches with "auth_use_doro_link" set to 1 would then open a real web engine page. I want to add an optional factory to AppOptions that returns a unique_ptr<LoginView>. When the factory is empty, startDoroLink keeps the web engine view. Passing a factory through the options the app is already launched with seems simpler than giving the delegate a virtual hook or having tests swap the view after creation. By the time a test could swap it, startAuthWithDelegate has probably already opened the login window. The header holding AppOptions needs the LoginView include.

While I'm in startDoroLink, I also want the net test window to pick up the palette when window_appearance is set. I still need to check that window_appearance can be empty, so the guard matters.

A launch test should then show that with DoroLink left on, authProgressIndicator is animating and auth_login_button is enabled. With no refresh token stored, "openLoginWindow" should appear in the log.